The bench keeps the best of a fixed number of measurements per cell. A best that was caught in a brief fast moment of the core is never repeated or checked, so single flukes can decide rankings. I want rounds to go on for a cell until its best repeats, with a cap, and I want the cells that still don't confirm to be reported.

Today TimingGoal only carries minSeconds and measurements, and runBench's rounds run from 2 to settings.measurements over every contender, rotating the order each round. Nothing looks at whether the best measurement stands alone. A lucky fast run, or a run whose other measurements were all taken while the core was slow, then looks like a real best. I'll add a fraction, confirmWithin, to TimingGoal. The default is 0, which keeps exactly `measurements`. I'll also add a helper, bestConfirmed. It works on the sorted `taken` vector that addMeasurement keeps, and is true when there are at least two entries and taken[1] <= taken[0]·(1+within).

I'm capping at twice `measurements` instead of looping until confirmed. Noisy cells would otherwise never end. After the extra rounds, any cells still unconfirmed are listed in bench.unconfirmed, unless the run was interrupted. Extra rounds only happen when measurements >= 2. The bench loop, the stages command and its option, the JSON settings, the progress text for rounds past the plan, and the summary text all need to follow. Tests should pin down bestConfirmed with a single measurement, exactly at the boundary, and just outside it.